Two benchmark programs for the stock import window repeat the same setup code. Each one collects the sheet names, creates the books folder in the scratch directory and writes the .xlsx named after the make, then opens and shows the import window. Each one also records the highest ID of the three tables a run writes and deletes the rows above those IDs between runs. Keeping these copies in step is tedious and error-prone. The shared bench header should provide this setup once, so each benchmark only states what is particular to it.

The shared bench header already holds the pieces both benchmarks rely on. WriteBenchXlsx builds a workbook from BenchSheets, WindowImport drives the window through one import and parses the total, and MaxId reads the highest ID of a table over a raw statement. Around these, both mains carry the same code. They loop over the cells to get sheet names, and they mkpath a "books" folder under the QTemporaryDir and write makeName plus ".xlsx" into it. They construct frmMain on the folder, call Form_Load, show it and process events. They build a Baseline from MaxId over tb_dict_part, tb_sys_model and tb_sys_make, keep a pairs array of those tables with their IDs, and run a lambda that issues "DELETE FROM table WHERE ID > ?" per table.

I'll move each of these into an inline helper in the header: SheetNames, WriteBenchBooks, OpenImportWindow, TakeBaseline, WrittenTables and DeleteAdded. WriteBenchBooks returns the .xlsx path rather than the folder, because callers need the workbook path most. The folder is recovered with QFileInfo(xlsx).path(), which is why the header needs QFileInfo. One benchmark also writes a " .xls" beside it in the same folder, so it takes the folder that way.

The window cannot be returned by value, since frmMain is a widget and probably not movable. OpenImportWindow therefore returns a std::unique_ptr and returns null when Form_Load fails, and the callers turn that into their existing return 1. The MessageBoxScript still has to exist before the window loads, so the callers keep declaring it first, and the comment on the helper says so. One caller binds a reference to *opened so its later uses of window stay unchanged. The other passes *window to WindowImport.

For the undo step I won't fold the second benchmark's store-based deletion into DeleteAdded. That benchmark deletes through the COM store with its own SQL and an int32 bind, so the rows go through the connection the window's next run uses. What it shares is the list of tables, so WrittenTables returns them as a std::array of pairs (const char*, id) that both DeleteAdded and that lambda iterate. This keeps the table order and the baseline IDs identical to before. TakeBaseline must still be called after the window opens and before the timed runs, as now, so the baseline excludes nothing the runs add.

The behaviour should be unchanged. A check is that both benchmarks build, the import counts and added-row counts match across the raw and window ways, and after each undo the three tables again have their baseline max IDs. The xls benchmark should still find both files in the same books folder.